The benchmark source that times the segmentation pipeline stage by stage does not match the project's formatting rules. One include is out of alphabetical order. Several timing lambdas pack two statements onto a single line. One call in the reference path runs past the column limit. A matching header has the same kind of drift. Anyone who runs the formatter over these files gets unrelated noise in their change. I want the file brought into line with the configured style so that later changes show only real edits. The timing behaviour and stage names must stay exactly as they are.

Right now the benchmark includes large_matrix_allocator.h before labelling.h, which breaks the alphabetical order of the project-local includes. Several calls to times.time pass a lambda whose body holds two statements on one line. The "lab" stages in both runOnce and runReferenceOnce convert and then release colour. The reference "engine image" stage converts and then releases lab. The "labels" stage in runOnce labels the segments and then resets graph to an empty EdgeGraph. The segmentGraph call inside the reference "merge" stage is also longer than the line limit. The formatter rewrites all of these, so the file does not survive a format pass unchanged.

The fix is purely mechanical. I swap the two includes. Each multi-statement lambda gets one statement per line, with the closing brace and paren on their own line, which is how the formatter lays out a lambda with more than one statement. I break the segmentGraph assignment after the equals sign so that the call stays intact on the continuation line. I keep single-statement lambdas like "decode" and "edges" on one line because the formatter accepts them in that form. I do not reorder any statements. The release calls have to stay inside their stages, because moving them out would change both what each stage times and when memory is freed. So the order of convert then release, and label then reset, stays exactly as it is.

The related header needs the same treatment. It has a stray blank line between the standard includes and the OpenCV include. It also has a mergeGraph declaration wrapped across two lines that fits on one at the configured width. I fix both so the whole set is clean at once, not file by file. Other sources may carry similar drift and probably need a look with the formatter in check mode.

No behaviour changes, so there is nothing new to test in the usual sense. The useful check is that the formatter in dry-run or check mode reports no differences for these files. The benchmark should still build and print the same stage names, "lab", "engine image", "labels", "merge" and the others, in the same order. Timings will vary from run to run, but the set of recorded stages and the "all stages" total should be unchanged.